The print panel base class repeats the same hand-written loop over its pop-up child windows in many places, each fetching a count, indexing the windows, skipping missing ones, and sometimes stopping early. Resetting all controls and resetting only the current panel's controls are two near-identical function bodies that differ in a single step. The duplication makes it easy for one copy to drift, such as a missed null check or the wrong early exit. I want one way of visiting child windows and one reset body, with exactly the same observable behaviour as today.

Today `CBasePrintPanel` already has `UntilWindowAnswers`, which calls an operation on each pop-up window until one answers non-zero and returns that value, or 0. Only `ResetControlStatus` uses it. `GetValueFromPreset`, `GetPanelControl`, `SetCurrentPrinterString`, both `SetxppdPtr` overloads and `ReleaseChildWindow` each write their own loop over `GetChildWindowCount` and `GetChildWindowAt`, with a null check on every window. Separately, `ResetControlStatus` and `ResetCurrentControlStatus` share the same body. That body resets every control that has a control ID and then constrains the panel from the PPD if the session has one. The only difference is that the first one also resets the child windows in between.

For the reset pair, I'll move the shared body into one protected member that takes a flag saying whether to include child windows, and make both public functions one-line callers. The order stays the same: controls first, then windows if wanted, then PPD constraints. Putting the child-window step behind a flag keeps one copy of the sequence. Having one function call the other and then undo or add a step would not work, because the window reset has to happen before the PPD constraint. The header needs the declaration, with a comment saying what the flag covers.

Each loop maps onto `UntilWindowAnswers` by choosing the return value to match the old exit rule. `GetValueFromPreset` stopped at the first window that returned false, so its operation answers 1 on failure and 0 otherwise. It still returns true whatever the windows did, as before. `GetPanelControl` returned the first control a window found. I'll record that control in a captured variable, answer 1 once it is non-null, and return the variable, which stays null if no window has the control. `SetCurrentPrinterString` returned false on the first failing window. Its operation answers 1 on failure, and the function returns whether the overall answer is 0. The `SetxppdPtr` overloads and `ReleaseChildWindow` visit every window, so their operations always answer 0. I considered adding a separate "for each window" helper for those, but answering 0 from the existing helper already means "visit all". A second helper would just be one more thing to keep in step.

Some details still need a look in the helper's template body. The old loops skipped null windows, so I must confirm `UntilWindowAnswers` does the same, or the lambdas would dereference null. `ReleaseChildWindow` calls `ReleaseWindow`, which probably exists only on `CPopupWindowInPanel`. So its lambda takes that type, while the others take `CBasePrintPanel *`. This only works if the helper passes a `CPopupWindowInPanel *` that converts to the base pointer, which also needs checking.

Recursion also needs care. The reset helper with child windows calls each window's `ResetControlStatus`, so windows that own windows reset those as well, just as before. `GetPanelControl` and `SetCurrentPrinterString` capture by reference, which is fine because the helper runs the operation synchronously.

A test should show the behaviour is unchanged. Use a panel with several windows, one of them null if the accessor can return that. `GetValueFromPreset` should stop visiting after the first window that fails. `SetCurrentPrinterString` should return false on the first failure and skip later windows. `GetPanelControl` should return the first window's match, and null when no window has the control. Both `SetxppdPtr` calls and `ReleaseChildWindow` should reach every window. `ResetCurrentControlStatus` should leave window controls alone, and `ResetControlStatus` should reset them. The test should also cover a panel with no windows at all.